When `kep init` is run again on a repo it has already set up, it forgets two things. It offers again the skeleton issue it created last time, and it does not know which relay the stored token belongs to. Re-runs should remember both, so they neither repeat work nor pair a token with the wrong relay.

The header declares an Answers struct. That struct is saved to and read from the answers file through SaveAnswers and Previous. It already carries LinearTeamKey over from an older kep.env and only writes it when it is non-empty. I'm adding a FirstIssue string that follows the same rule: encodeAnswers writes it only when non-empty, and decodeAnswers reads it with readString. The defaulted operator== picks the new field up without extra work, so the round-trip test only needs to set it. The wizard code that actually skips the offer when FirstIssue is set still needs a look.

For the relay, previousToken opens the store at .kep/local/state and reads relay.token. I'll add previousRelayURL, which reads relay.url. Both will go through one small helper in an anonymous namespace, so the open-and-get logic isn't copied. When there is no store, or no entry, both return empty text. The test should check that an empty directory gives "" for both and creates the store directory. After setting both keys, it should read back each value exactly.